When a log file fails to load, the error that reaches the user does not say which file it was, or where in that file the problem is. An open or read failure gives only the operating-system message, and a line that does not parse gives only the parse reason. In a database folder with many tables and logs, that leaves people guessing. Every failure while reading a log should name the file's path, and a bad line should also give its 1-based line number.

read_log opens the file, reads it in 1 MiB chunks, and splits the chunks on newlines. A line that crosses a chunk boundary is held in `carry`. Each complete line goes to take_line, and a last line with no newline is passed with final_unterminated true. When open or read fails, it returns os_failure(), which carries no path. A take_line error is handed straight up by NYVALO_TRY. So callers get errors such as "No such file or directory" or some JSON complaint, and they cannot tell which file or line is at fault.

I would rather not put context into take_line, so I plan a small lambda inside read_log. It counts lines and wraps take_line's error as "{path} line {n}: {reason}". All three call sites switch to it: a line wholly inside a chunk, a line finished from `carry`, and the last unterminated line. That keeps the count right across chunk boundaries. Each line is counted exactly once, when it is completed, so a line put together from carry still counts as one line. The counter is uint64_t so large logs cannot overflow it. Open and read failures become "{path}: {os error}" through base::format_text, so text_format.h has to be included. I read errno in the return expression itself, without saving it first. The EINTR retry stays as it is.

Tests should check three things. A bad line sitting after a chunk boundary reports the correct line number. A bad final line with no newline is numbered. An unreadable path puts the path in front of the message. Callers that add their own path prefix probably need a look so the path does not appear twice.